Two problems in the UI kit's window handling. First, when a program's event handler throws, the exception escapes into Qt, and Qt ends the program. The user loses the window and whatever they were doing. The user should instead see the error's message in a warning box, and the window should carry on. Second, a message box with a short text under a long caption comes out too narrow, and its title bar cuts off the caption. Boxes should always be wide enough to show their whole caption.

Today `fire` calls a handler if it is non-empty and returns nothing, so any exception it throws reaches Qt's event loop. Qt then ends the program. I want one entry point that runs a handler, catches everything and reports it. That entry point is `guard`, a template that returns false when the handler failed. `fire` goes through it and returns that bool, so callers can stop whatever they do after a failed handler.

The reporting part, `handlerFailed`, takes an `exception_ptr` and is `noexcept`. I keep it out of line so the header stays light. It takes the text from `what()`, falls back to a generic Spanish message, writes to stderr and shows an "Atención" alert. One edge case is a failure while that alert is up, for example a repaint of the same window. I log that one but show no second box, so a static flag guards against boxes piling up. Showing the box can itself throw, so that is swallowed too.

For the caption, Qt sizes a message box by its text. I add `captionWidth`, which measures the title in a bold, somewhat larger font and adds room for the title-bar buttons. `makeMessageBox` sets a minimum width on the box's label from it. I also move `pageClass` and a renamed `windowPath` into `detail` so other code can name the window a control belongs to. A test should check that a box with text "Ok" under long captions is wider than the caption's bold width.